The floating history panel that the desktop tools open writes the clip a user picks straight into the receiver model's selected clip. History selection (the selected clip, multi-select mode, the chosen set) is being moved out of the receiver model into its own object that the main window's history screens share. The panel has to keep working after that move: a clip picked in the panel must still become the history's selected clip.

Today DesktopToolsHub::toggleHistoryPanel checks that the model, commands and preview are present. It then builds a HistoryPanelPresenter from the ReceiverModel. The presenter's setSelectedID calls m_model.setSelectedID. With selection leaving the model, that call has no target. The model now only emits clipsEvicted where it used to prune the selection. The selection-mode methods also leave HistoryCommands.

I'll make the presenter take a HistorySelection reference and call its setSelectedID instead. The hub has to supply one. The hub already gets its collaborators through the Neighbours struct, which holds model, commands and preview, so I add a selection pointer there. Building a new selection inside the hub is the wrong choice: the panel's pick has to land in the same object the main window reads. I also keep it in a QPointer next to m_model, because the hub holds the model weakly and the selection probably has a similar lifetime. toggleHistoryPanel will bail out when the selection is null, just as it does for a missing model. Whoever fills Neighbours needs a look to make sure it passes the shared selection. Otherwise the panel silently never opens.

The benchmark and the screens fixture need to build a HistorySelection over the model. A test should check that choosing a clip in the panel presenter updates the shared selection. It should also check that toggleHistoryPanel does nothing when no selection is wired. Behaviour of the panel itself otherwise stays the same.